Curve labels are sometimes misread. A grid line crossing a 0 makes it read as a 'd', and broken numbers like "D=2C0" come out wrong. We want a label re-read another way, at a different size or held to its family's characters, and we want the disagreeing reading kept alongside the first.

Today the text-reader interface offers one call, read(picture, area, kind). The kind alone decides the letter height the Tesseract implementation enlarges the area to: LabelReadHeight for a Line, ReadHeight for OneNumber. That implementation also always clears tessedit_char_whitelist. Callers can't ask for a second pass at another letter height or with a restricted alphabet. ReadWord carries only the text, the box and a confidence, so when two readings differ, the second one is lost.

I'll add a small hints struct with a letter height, where 0 means the kind's own, and an alphabet, where empty means any. I'll pass it as a defaulted last parameter so existing callers keep compiling. Adding more TextKind values instead would tangle size and alphabet together. The empty alphabet must still pass "" to Tesseract, so an unhinted read behaves as before. ReadWord gains an alsoRead string. Phrases probably carry it through, taking the first non-empty one when words merge, and curves store it as labelAlsoRead. TesseractReader's override signature has to match, and so does every other implementer, including test fakes. Tests should pin down three things: a zero height keeps the old enlargement, a non-zero height changes it within the existing clamp, and an empty alphabet reads freely.